The quote-field test fixture, CFieldRows, implements the whole group-instance interface by hand. It owns three indicators groups, creates and initialises them, loops until dependencies resolve, tears the groups down in reverse order, and stubs out every notification and getter. This boilerplate is probably repeated in other test fixtures that need a set of groups, and each copy can drift. The fixture should keep only what is specific to quote fields. The group setup, teardown and interface plumbing should be shared, and the fixture's behaviour should stay the same.

Today CFieldRows derives directly from IGroupInstance and holds m_groups[3]. Its constructor makes Asset, Options and Positions groups and calls Initialize with m_prototypes. It then repeats ResolveDependencies across all groups until none adds anything. The destructor removes symbols and columns from index 2 down to 0, then resets the pointers in the same reverse order. GetIndicatorsGroup maps nKind from COLUMN_KIND_ASSET to COLUMN_KIND_POSITION onto the array. NotifySymbolsChanged reschedules every group when asked. The remaining overrides, except ScheduleCalculate, are trivial stubs. None of this is about quote fields. It is generic plumbing that any fixture with a group set needs.

I'll move it into a shared test base, CTestGroupsInstance, that CFieldRows derives from. The fixture will call CreateGroups(m_prototypes) and ResolveAllDependencies() in its constructor, and DestroyGroups() in its destructor. Asset() and Options() become Group(0) and Group(1). The only override I keep is ScheduleCalculate, because this fixture records requests in m_requests and its tests probably inspect them. The base must declare that hook virtual so the override still binds. I am calling the helpers explicitly instead of doing the work in the base constructor and destructor. The prototypes have to be registered before the groups initialise, and m_prototypes is a member of the derived class, so the base constructor cannot see it yet. For the same reason, the groups must be destroyed while m_prototypes and the registry folder still exist. DestroyGroups() runs before plat::SetRegistryFolder is cleared, matching the current order.

The base has to keep the exact semantics: the same group names and kinds, the reverse teardown order, the out-of-range nullptr from GetIndicatorsGroup, and rescheduling only when bReschedule is set. The include of TestGroupsInstance.h replaces the direct engine group headers. The existing quote-field tests should pass unchanged. That would confirm Asset and Options still map to the right kinds and that ScheduleCalculate requests still reach m_requests.